The command-line PNG and report-PDF exports each write their files on their own, inside the separately loaded painting module. They report only true or false, so a failed write gives no reason. File writing should happen in one place, the same way for every output, so that failures are handled and reported consistently. The painting module should only paint.

Today the module's exported functions, QuorixCliWritePng and QuorixCliWriteReportPdf, take a path. They run WithApplication around quorix::SavePng or quorix::SaveReportPdf, and those write through QImage::save or QPdfWriter on the path. The caller gets back only a bool. That means file I/O lives inside the loaded module, apart from however the command writes its other outputs, and the reason for a failure is lost. I want the module to paint only. So the exports take a std::string* out-parameter and fill it with the encoded bytes from ScenePng and ReportPdf, which paint into a QBuffer. The command then writes the file through the shared whole-file writer, and its errors are handled there. I keep the exports extern "C" for dlsym. Because of that, the std::string has to cross the boundary as a pointer, and both sides need the same standard library. WithApplication, already a template over the painting callable, returns that callable's std::string instead of a bool.

Other code has to follow. The header's symbol names and function typedefs change. The GUI's SaveScene and StudyController::SaveReport, and the benchmark, now pair the painters with WriteWholeFile, and the two GUI functions catch FileWriteError. SaveSvg goes away. I still need to check the CLI caller that loads these symbols. A test should check that the returned bytes start with a PNG or PDF signature, and that an unwritable path is reported by the command.